Adapted templates are cleared at every region read, so each region on a page relearns its letters from nothing. Where a caller marks a region read as continuing the same page, it should start from templates learnt earlier on that page. Those templates should be limited to letters the databases themselves read, and each should keep to one letter size. This matters most for blurred or worn print.

At present TemplateFitsHeight reads the sampled height byte from s->call.templateProperties for a slot. It then accepts a height when nothing has been sampled yet, or when kTemplateHeightTolerance times the difference is at most the sampled height. That test is bound to the per-call templates. The new page-level templates in s->engine.page keep their own mean height. AdaptGlyphTemplates also has to check a borrowed slot's stored height against the region's first letter of that class. Both places need the same tolerance rule applied to a bare sampled value. So I am pulling the arithmetic out into SampledHeightFits(int sampled, int height) and leaving TemplateFitsHeight as a thin wrapper. Its callers then keep exactly the same behaviour, and the rule lives in one place instead of being copied.

The function has to be visible to the adaptation code, so its declaration probably needs to go in a shared header. That is still to check. The zero case still means "no size yet, accept anything". A test should pin down four things. Matching-height database readings average into the page template. Template-read samples are skipped. A different size restarts the count. A borrowed slot either joins or starts afresh.